Saving an order can break its file when a text holds a character the Windows-1252 file lacks whose close Latin form is one of the file's own separators, quotes or marks. Examples are a full-width "｜", "；", "＂", "＋" or "＝", "￥", a Greek question mark, or a line separator. After the save, cells shift, sections end early, prices turn into hand prices, or lines split. Every cell, note, header text, order text and result line should come back in its own place after save and read-back. Such characters should become "?", letters and blanks should keep their close form, and the save notice should still name each changed text.

Today OrderFileLines builds the lines from the order's texts as typed. The guards then run on those texts: guardedLine on each line, fileCell on each grid cell, the blank before a leading double quote in the first part and item column, and the "|" to "/" swap in the pallet list. The conversion to Windows-1252 happens later, when the lines become bytes. So each guard checks a text that is not yet what the file will hold. A full-width "｜" passes fileCell untouched. If its close Latin form is "|", as the codepage cases suggest it probably is today, it becomes a real cell separator only after the guards have run. The same goes for a "＂" at the start of a Kennung, which would end the parts section. It also goes for "￥" turning into the 0xA5 section mark and for U+2028 or U+0085 breaking a line.

I have two fixes in mind, and both are needed. First, codepage::ansiForm should never produce a character that files are built of. Where the close form would be ASCII punctuation or "¥", it yields "?". Letters, digits and blanks keep their close form, so "Ａ" gives "A", "①" gives "1" and U+3000 gives " ". Second, OrderFileLines gets a way to emit texts as written. Each text is converted on its own through ansiForm before its guard sees it, so the guards look at the file's real content. I keep the typed form as the default because some callers keep the lines to give the order back later, and they need the order's own texts. The save path then asks for the written form.

I prefer this over converting the finished lines and escaping again afterwards. Once the lines are joined, a "|" that came from a converted character can no longer be told apart from a real separator. Converting per text, at the spot where each guard already stands, keeps every guard meaningful. It also covers the summary pieces: the calculation field, the oversize grid, the edge coating field, the pallet list and the due date. The ";" master-data export has the same weakness with "；", "，", "＝" and "＂" in values and in the heading line. It should get the same treatment there, and its notice should name each record and field as before.

There are a few edge cases. A Kennung that becomes " Teil" from U+3000 is trimmed by the reader, so the test compares part cells trimmed. A "＋" in item column 4 must not come back as a hand-price colour, so that cell's colour stays invalid after reading. The booking mark and the default "N" in ColNichtOptimieren must survive. Notes have two columns, and only column 1 holds the text.

The test fills a row per character in the parts grid, the item grid and both note grids. It also adds a result line with the character inside a material name. It puts all the characters into the customer, the multi-line address, the subject, the order text and the due date. Then it saves through OrderFileWrite and checks that there is exactly one notice. That notice must name each note line as "Notiz 1, Zeile n: … wird als … gespeichert". The test then reads the file back and compares every column of every row with the pattern filled with the written form. It also compares the row counts, the result-line count and every header text.

The characters tested are "｜", "；", "﹔", ";" (Greek), "＂", "￥", "＋", "＝", "，", U+2028 and U+0085, each expected as "?". "Ａ" is expected as "A" and U+3000 as a blank, to show that the rule does not flatten ordinary letters and spaces.